Constructing, copying or setting the time values mjd, GPSws and ymdhms always goes through out-of-line calls to store the second and validate every field. This happens even when all fields are valid, which is almost always, so code that builds or copies many of these values pays that cost each time. I want these common paths to be cheap and inlinable. Behaviour must not change: the same stored seconds, the same error report on invalid input, and no validation of the default value.

Today the mjd constructors taking a day and second or another mjd, and `Set`, are defined in the .cpp file. Each stores the second through `tolmerand::detail::StoredSecond` and then calls `TestDatum`, which calls `TestMJDay` and `TestSecond` and reports through `ProgramError` on the first bad field. Those two tests are also out of line, although each is a simple range check against `tcns::MAX_MJD_DAY` or `tcns::SECDAY`. GPSws and ymdhms have the same structure. Because none of this is visible to callers, the compiler cannot inline a plain construction or copy. I plan to move the constructors, `Set` and the per-field tests into the class definitions. Each header then needs `gdata/TimeRules.h` so that the second-storing helper is reachable as `tolmerand::StoredSecond` rather than through `detail`. That helper probably still needs confirming as public in that header, and the remaining calls in this file, in `SetSecond` and `operator>>`, switch to the same name.

I will not inline `TestDatum` itself, because it carries the error strings. Instead, a small inline `Check` tests all fields and calls `TestDatum` only if one of them fails. This keeps the reported field order and messages unchanged. Assignment and `operator>>` still call `TestDatum` directly. Tests should confirm three things: a valid day and second construct and copy silently, an out-of-range day or second still produces the same `ProgramError` text, and the stored second matches what it was before.